Automatic data saving should only run once the user switches it on. When there is no settings file, or the file says saving is "never", the timer must stay idle, the Extras settings dialog must show "nie" for the save time, and confirming with a plain OK must keep saving off and write "never" back to the file instead of some default hour.

The settings file keeps the save time on its eleventh line, index 10. An existing test already expects that line to start with "23:00 " after an hour is chosen. What is not pinned down is the off state. A missing file could let the form or the dialog fall back to a default hour. A "never" entry could be read badly and start TimerAutomDatenSpeicherung anyway, or preselect an hour in ComBoxSpeicherUhrzeit that a careless OK then saves. The user would get automatic saving they never asked for. I still need to check how TForm1 sets its defaults when the file is absent, how the dialog fills the combo, and what the OK path writes, and correct whichever of these turns saving on.

I am writing a data-driven test with two rows, so both starting points go through the same checks. One row deletes the settings file from a TProgrammOrdner. The other keeps the file as TProgrammOrdner writes it for "ni". In both rows the test checks that the timer is inactive after construction, that the combo reads "nie", that clicking pnlOK accepts the dialog, that the timer is still off afterwards, and that line 10 now starts with "ni:00 ". That last check proves the never state is saved back and not replaced by an hour.